The registry removal action holds the same value-backup steps twice. One copy is used when a value is removed and one when a new value is written. Both write the value's backup file into the action folder, check that file against the registry, delete it on a mismatch and list the kept piece. The copies can drift apart, and a fix to one could miss the other. Please let both paths share one way of keeping a value. The outcomes must not change: what gets listed, when keeping counts as failed, and that a written value that cannot be kept does not stay.

Today `Value` and `Write` in `RemovalAction::Impl` each build a `ValueBackupRequest` by hand. They set the root, its text name, the key path with a trailing backslash, the value name, the action's time and comment, and the view. Each then calls `WriteValueBackupFile`. Each requires `holdsValue` and a `FileMatchesRegistry` match, deletes any half-written file, and pushes a `RegistryPiece` whose file name is relative to the folder and whose `valueName` is set. The two copies differ in only two ways. The kept kind is `KeptKind::Value` in one and `KeptKind::Written` in the other. And `Write` also has to undo the value it just set. That duplication is the whole problem.

I'll pull the shared part into one static helper on `Impl`, declared alongside `Key`, `Value` and `Write`. It takes the action, the location to copy, the value name and the kind, and returns a bool. It readies the folder, writes and checks the file, cleans up on failure and lists the piece. Returning a bool rather than a `PieceOutcome` keeps it usable from `Write`, which already returns bool. `Value` can map false onto `{false, kKeepFailed}` in one line, so its early return when the folder is empty folds into the same failure path.

`Write` then reads simply. It refuses merged keys and values that already exist. It creates the key and sets the value. It asks the helper to keep the value as `Written`. If that fails, it deletes the value it just set and returns false, so the comment about an unkept value not staying belongs there. I considered passing a rollback callback into the helper, but only `Write` needs one. A plain bool and the caller's own cleanup is clearer.

One ordering shift needs care. Today `Write` calls `ReadyFolder` before it touches the registry, so a missing folder means nothing is ever written. With the helper, the folder is readied only after `RegSetValueExW` succeeds. If the folder cannot be made, the value is set briefly and then deleted. The end state matches, no value and false, but it is a real change in order. I accept it because the value was always meant to be rolled back on any keep failure. One thing still needs checking: whether `ReadyFolder` has side effects that matter when it is called after the write. Also, when the create or the set fails, the helper is never reached, so no folder is readied at all.

In `Value`, the `kept` check from `keptIds_` stays where it is. The helper is called only when the piece is not already kept. The loop over `RealCopies()`, the `ValueExists` skip, and the removal that follows stay as they are. The key path still gets a trailing backslash, and the view and root come from the copy passed in. For `Write` that copy is the key itself, which matches what it did before.

Tests should pin down the following. A written value is listed as `Written` with its `valueName` and a relative file name. A removed value is listed as `Value`. When the backup cannot be kept or does not match the registry, `Write` leaves no value and no stray file behind, and `Value` reports `kKeepFailed` without deleting anything. An already-kept piece must not produce a second file.